Spectrogram cells can be filled wrongly when bins are extreme. A file whose bins lie about 2^32 rows above the plot's first row can wrap onto the lowest rows, and a column that names a file which doesn't exist is not handled. Such cells, and the lowest value, should stay empty.

spectrogramCellsOf takes a file for each column, a first row bin and a row count, and places each file's binned values into rows. The row is probably found as the bin minus the first row, computed in int. With a first bin of 2147483646 and a first row of -2147483646, the true difference is 2^32 - 4, but in 32 bits it wraps to -4. The file's seven values then land on rows -4 .. 2, so rows 0 .. 2 get filled. The column-to-file index is probably used without checking that it falls inside `files`. Elsewhere, binnedRange, the reader's refusal of spectra beyond 2^-16 .. 2^16 Hz, and the cache's implausible-row reports keep most such files out. A cache row or a caller can still hand this code odd numbers, so the cell builder must defend itself too.

I'll do the row arithmetic in long long, as binnedRange does, and keep a value only if its row falls within [0, rows). I'll also skip any column whose file index is outside `files`. Filtering through binnedRange alone would not help here, because it checks against the frequency limits and not against the plot's rows. The test should build two columns, one on that far-off file and one on index 9, with three rows. It should check that groupCount is 2, that every cell is NaN, and that lowest is NaN.